The test that reads every file size in every block size only goes through the platform, so the file reader only ever sees the sector size of the volume the tests happen to run on. The reader's handling of larger sectors is never exercised: a block smaller than the sector, a block that isn't a multiple of it, a file shorter than one sector. I want that test to also drive the reader directly at several sector sizes, in both waiting and non-waiting modes, and confirm every file comes back byte for byte. The file's long lines should also be reflowed to the project's width.

EveryBlockSizeReadsEveryFileSizeExactly currently writes files of 0, 1, 511, 2048, 4097 and 70001 bytes. It reads each one through ReadAll in blocks of 2048, 4096, 6144 and 32768, once without waiting and once waiting, and compares the result with Pattern. All of that goes through the platform. The platform opens the file and works out its sector with SectorOf, or falls back to a buffered open where unbuffered opens are refused. So whatever sector the test machine reports is the only one the reader ever handles. That is probably a small sector, or none, on a Wine folder. The rounding of offsets and lengths to larger sectors, the skip into the slot, and the trimming at the end of the file all go unchecked for the cases most likely to break.

I'll keep the platform path as one case and add three more in which I build a FileReader myself. Each one gets a handle opened with FILE_FLAG_OVERLAPPED and FILE_FLAG_NO_BUFFERING, and a sector of 512, 2048 or 4096. The sector parameter is exactly what I need to drive the reader through sizes the volume doesn't have. Faking a disk or a drive with other geometry would be much heavier for no gain. The test file has to include the reader's header for this.

Four sectors, two wait modes, four blocks and six sizes would multiply the runs. Instead I'll tie the mode to the block: blocks that aren't a multiple of 4096, so 2048 and 6144, read waiting, and 4096 and 32768 read directly. Both modes still meet every sector and every file size. The waiting callback always returns true, so it never gives a read up and the content must still be complete. On the platform case the same flag goes to ReadAll, as before.

The direct loop mirrors what a caller does. It starts with done at 1 and reads into a buffer of the block's size. After each read it appends the first done bytes, and it stops on an error or when done comes back 0, which the header documents as the end of the file. Then it expects kNoError and the exact pattern. The combinations I care about are the ones the loop reaches naturally. A 2048 block with a 4096 sector makes the reader read more than asked and hand out the rest later. With 6144 and 4096, the block straddles sectors. The empty file and the one-byte file sit inside a single sector, and 4097 and 70001 end partway through one. If the real volume needs a larger alignment than the one I tell the reader, an unbuffered read probably fails with ERROR_INVALID_PARAMETER. The reader then falls back to a buffered reopen, and the content must still be exact. That fallback is therefore also under test here. One thing still needs a look: what the reader does if CreateFileW itself refuses the unbuffered open on the test's file system.

The SCOPED_TRACE text changes to name the block and the sector, so a failure says which combination broke. Sector 0 labels the platform path, and a comment next to the sectors array says so.

The rest is layout only. The Pattern loop body moves to its own line, and the name and drive-row tables and the connection rows are rewrapped to fit the line width, matching the reflowing done in the platform, reader and path sources. None of it changes what those tests check.